Scripts can click, drag inside our windows, type and read the clipboard, but they cannot act as another program dropping something onto one of our controls. Code that accepts dropped text, file lists or RTF from the desktop therefore goes untested end to end. I want a `drop` script command that names a control, a point, a kind (`text`, `files` with names separated by `|`, or `rtf`) and a value, and prints the effect the drop had. I also want a window command, `harness`, that brings up the grid test harness so scripts can drive it.

The runner already splits verbs into window commands, chosen through IsWindowCommand and run in RunOnWindow, and control commands, run in RunOnControl. Control commands turn the script's points into screen points with ScreenPoint and feed injected input. The existing Drag helper only moves the mouse inside our own program, so it exercises our own DoDragDrop and never a drop that arrives from outside. The platform layer now offers FeedExternalDragOver and FeedExternalDrop. Together they play another program's drag over our windows against whatever target is registered there, and return the effect. That is the hook I need.

I'll write a DropAt helper that builds the data the way a desktop program would. For "text" I use TextBlocks. For "rtf" I register "Rich Text Format" and store the value zero-terminated. For "files" I split the value on '|' and build an HDROP with CreateDropFiles. I copy its bytes with GlobalBytes into a CF_HDROP block and then release the handle with DragFinish, so the block owns its own copy. If CreateDropFiles returns null, I throw ETargetError, which the runner should report as a failing line. The blocks go into TBlockDataObject::Create. I offer copy and move, because that is what a desktop source typically offers. Otherwise a target that only wants move would refuse the drop under test.

I send one DragOver before the Drop rather than only the Drop. Real targets commonly decide on DragEnter or DragOver, and FeedExternalDragOver is documented to deliver DragEnter and DragOver to the registered target. I don't send a DragLeave, because a completed drop ends the drag. I turn the returned effect into a word, checking move, then copy, then link, and write it as "drop: <word>". Everything else, including the case where no target is registered, becomes "none". That keeps the output stable and easy to compare against.

Splitting edge cases: the loop runs while start is at most the value's size. An empty value therefore gives a single empty name, and a trailing bar adds an empty last name. I accept that, because the script author controls the string. Names may contain spaces, as "/tmp/a b.csv" shows, so the value has to reach me as the rest of the line. The kind and value are read from Args[2] and Args[3]. I still need to check that the parser fills them like that for "drop", and that it captures a value containing spaces whole. Any kind other than text or files is treated as RTF, so the parser should probably reject unknown kinds before we get here.

The "harness" verb only has to be listed in IsWindowCommand and dispatched in RunOnWindow to ShowGridHarness. Whether it really needs a named window, as the other window commands do, is something I should confirm in the parser. The new includes are <algorithm>, BlockDataObject, Clipboard, DragDrop, DropFiles, GlobalText and GridHarness. GlobalText is where the clipboard's text helpers now live, so the clipboard code and I build blocks the same way.

The test should register a recording drop target on the edit, with OLE initialized. It should drop text, two files (one whose name contains a space) and RTF on it, and check that each prints "drop: copy". It should drop on a button with no target and expect "drop: none". Finally it should check that the target received exactly "text dropped text", both file names in order, and the RTF body unchanged.